The helper that hands work from a worker thread back to a widget's thread is getting a new header and a shorter, more general name, because the diagnostics tests now also run on threads of their own. The progress dialog still uses the old header and name and must follow, without changing behaviour.

ProgressDialog runs the operation on m_operation, a std::thread. It sends every status text, every progress value and the final operationFinished() back through postToThreadOf(this, …), which comes from ThreadHandOff.h. The existing comment relies on one property: the end is posted like every report, so it arrives after them. The same posting helper is now used by the diagnostics code, where the receive and transmit tests call back from their own threads. Those callers use the new header and name, so this file has to switch too. I could keep the old name as an alias, but then the codebase would have two spellings for one operation, so I would rather switch every caller.

This is only a rename at the three call sites and the include. The lambdas, their captures and the runModal flow stay the same. I still need to check that the renamed helper keeps the queued, in-order delivery to the receiver's thread. Otherwise operationFinished could overtake a late postProgress. A test should run an operation that reports several times and then returns. It should confirm that the final status and progress values are applied before the dialog closes.